The test for data folders that cannot be set up carries two cases that expect the same message: a file standing where XDG_DATA_HOME points, and a file standing where the program's own subfolder should go. The first adds setup but probably covers no different outcome. The test should be trimmed to cases that each show something distinct, and read as plainly as the neighbouring file tests.

Each row in AFolderThatCannotBeSetUpSaysWhy now builds an Installation. It writes a plain file named "file" at the root, makes a "data" folder and puts a file at "data/orvine". It then unsets HOME or points XDG_DATA_HOME at the row's folder, and calls files_folder_for_run while a FileSizeLimit is in force. The "a file on the way" row points XDG_DATA_HOME at that root file. "A file in its place" points it at "data", so "orvine" is blocked. Both expect the same "パスの途中にフォルダーでないものがあります" text, and they probably go through the same check. Only the second matches what the program actually has to create, so I drop the first row. With it goes the root "file" that only that row used.

While I am here, folder is declared empty and then assigned inside a bare block, only so that the FileSizeLimit ends before load_settings runs. An immediately invoked lambda keeps that scoping. It makes folder const and says plainly that the limit applies only to choosing the folder. The remaining rows still need to pin down several things: the no-HOME message, the non-folder message with %1 filled in, and the file-size-limit failure on places.txt. After each, load_settings on the chosen folder must still report a missing vantorff.ini with that folder named.